Reading and writing icons need different image-size limits. Files may hold images up to 1024 on a side, and unpack should be able to pick them, but pack without resizing must still refuse any input larger than an icon can be written with, before writing anything.

Today pack decodes its inputs with kIconImageLimits when no sizes are asked for, and with kResizeSourceLimits when it resizes. The limits are being split by purpose. kIconImageLimits becomes the read limit that the family reader and unpack use, up to 1024 on a side going by unpack's new message. A separate write limit goes into iconfile/write_icon.h, next to kMaxIconSide, which is probably 256. If pack kept kIconImageLimits, its non-resizing path would accept pictures too large to store. The refusal would then come late, or not at all, instead of in the up-front check that runs before anything is written.

So I point that branch at kIconWriteLimits and include write_icon.h. The resize branch stays on kResizeSourceLimits. Keeping the old name for writing and renaming the reader's limit instead would leave "image limits" ambiguous, so I name each for its use. A test should pin down three things: pack without sizes accepts a picture at exactly the write maximum, refuses one a pixel larger with no output file created, and still accepts large sources when sizes are given.